Each loop over a big table that batches look-ups or prefetches ahead has its own hard-coded 16. These are scattered through collecting, numbering, packing, ordering and reference taking. They all mean the same thing: how many cache misses a core keeps in flight. Tuning that for a different machine means hunting down every copy. There should be one shared setting that every such loop follows.

Today the batch-style loops each declare their own kBatch = 16: adding components, the board collector, board places and TakeAll. The fetch-ahead loops, such as Number with sheet ranges, PackOrdinary, NumberPowerBlocks and OrderBoard, each declare kAhead = 16. The comments around them all give one reason, which is to overlap cache misses on large tables. So the value is a single property of the core rather than a choice made per loop. I'll add one inline constexpr, kLookupsInFlight, next to PrefetchForRead, since every one of these loops already uses that helper. Its comment will explain what it stands for. Each local constant then takes its value from it. I'm keeping the local names kBatch and kAhead because they say how each loop uses the count, and std::array<..., kBatch> still needs a constant expression.

The value stays 16, so behaviour is unchanged and the existing tests should pass as they are. One edge case deserves a test: inputs shorter than a batch, or than the look-ahead distance, and inputs whose length is not a multiple of it. I'll still grep for any leftover literal 16 used in the same role.